When the CLI runs without administrator rights, every physical drive fails to open. The disk list then comes back empty, and asking about one drive says only that it "is not in the disk list". Nothing tells the user that the cause is missing rights. Asking about a single drive also opens and reads every drive, not just that one. Each disk record should also say which device it was read from, so that a later refresh can tell when a different drive has taken over the same number. An empty list caused by refused access should be reported as such.

Today `GetPhyDiskList` works out the system disk from the system directory. It then walks physical drives 0 to 25. For each drive it opens and closes it once, skips the system disk unless asked to include it, and opens it again to read its length. It fills `diskNum`, `isSystemDisk` and `capacity` and stops at `kMaxDisks`. It returns only a bool, false when the system disk cannot be found. `ReadDiskList` passes that bool on. In the CLI, `readDisk` rebuilds the whole list, reads every identity, and then searches for the one number it wants. A drive that fails to open is simply skipped, and nobody learns why it failed.

So a non-root run produces an empty, successful list, and that looks exactly like a machine with no data drives. To tell the two apart, probing has to count opens that were refused for lack of rights. The bool return has to become a status with three outcomes: listed, no system disk, and no access. I'll count in a small report that the caller passes in. The count comes from `sc.lastFailure() == Failure::AccessDenied` after an open fails. That means the storage interface needs to expose a classified failure, and I need to check that each backend sets it.

The open that decides presence happens before the system-disk check, and I keep that order. A refused system disk must not count, though, because it would never have been listed anyway. So the open is counted only when the drive is listable. `NoAccess` is reported only when nothing at all was listed and at least one drive was refused. If one drive is refused and another opens, the status is still `Listed`. A machine with only the system disk also gives an empty `Listed`. The tests should pin all of these cases down, including a refused system disk alone.

For the single-drive read, I'll pull the per-drive work into one probe function that both paths share. A new `ReadOneDisk` can then open only drive `diskNum`. It rejects numbers outside 0 to 25 without opening anything and returns the same status semantics. `GetPartitionInfo` expects a whole list, so I'll put the disk in slot 0 of a zeroed vector of `kMaxDisks` entries, run the walk, and copy it back. After that it reads the identity. The CLI's `readDisk` then uses this and only adds "not in the disk list" when the status is `Listed`. Otherwise it prints the status explanation, which tells the user to run as root for `NoAccess`. `readDisks` prints the same explanation for an empty list.

For the device, I'll query the device identity on the same handle that reads the length. A failed identity query zeroes the field but does not drop the disk, so the length alone still decides whether the drive is listed. Both entry points start with `sc.beginEnumeration()`. I expect this to reset per-enumeration state so that identities stay comparable across reads, but what it does in each backend needs a look. The header comment gains `device` among the filled fields, and `report` defaults to null so that other callers keep compiling. The Linux backend probably needs to derive the device number from the major:minor pair.

The tests move from `ASSERT_TRUE` to comparing against the status values. One test should show that two drives carry distinct device numbers and sequences, that rereading the same fleet keeps them, and that swapping in another drive under the same number changes them. Another should cover the cases where rights are lacking that I listed above.